Several table-driven tests each declare a small local struct just to hold one row of cases, then loop with `c.` prefixes on every field. One example is the registry-file test that checks whether the key is found and what its "Common Path" value is. The boilerplate adds lines without adding meaning, and it makes the case tables harder to scan. The loops should read each row's fields directly by name, with the same cases and the same checks. Behaviour and coverage must not change.

Today `ReadsTheValuesOfOneKey` defines a `Case` struct with `text`, `has_key` and `value`. There is a comment that `value` is null when "Common Path" is absent. The test fills an array of those structs and iterates with `const Case &c`. Each row is parsed with `ParseRegistryKey` against `kKey`. The test checks that `has_value()` matches `has_key`, skips rows with no key, and searches the values case-insensitively with `EqualsIgnoringAsciiCase` for "Common Path". It then compares the result against an optional built from `value`. The struct exists only to name three columns.

I want to replace the struct with a `std::tuple<const char *, bool, const char *>` array and unpack each row with a structured binding. A short comment before the table says what the three columns are. That comment takes the place of the field names and keeps the note that a null expected value means the entry is absent. I'm naming the third binding `expected`, not `value`, because the inner loop already binds `[name, value]` over `*values`, and reusing `value` would let that inner binding shadow it and confuse readers. The brace-initialised rows work as they are for a tuple, so the table data stays untouched. I also need to include `<tuple>`.

The same pattern appears in the text-conversion, find-files, UTF-8 and path-match tests. Two-column tables there use `std::pair` with `<utility>`, and the rest use tuples. Those need the same treatment so the style is consistent. No new test is needed, because this is purely a refactor. The existing cases, including the empty text and the rows where the value is missing or has no name, should still pass exactly as before. If they compile and pass unchanged, the refactor is correct.